Team names in the options file are held to the same rule as driver names: they must be names that fit in code page 1252, so a team called with Greek, Cyrillic, CJK or similar characters is rejected when the configuration loads. That restriction makes no sense for teams. A team's name is only displayed and is never matched against a replay. Any well-formed UTF-8 text should be accepted as a team name, while malformed UTF-8 should still be refused. Driver (member) names must keep their current, stricter rule.

Today `read_teams` passes each team name through `make_config_name_key`, the same check used for driver names, and throws the result away. The call exists only to validate. Driver names need that rule because they are matched against names stored in replays, which are limited to what code page 1252 can hold. Team names are never matched, so applying that rule to them is the whole problem. What a team name still needs is to be valid UTF-8, so garbage bytes in the file are caught at load time and do not turn up later as broken display text.

I already have a strict UTF-8 decoder. `next_code_point` in the code page file rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and cut-off sequences by throwing `std::range_error("bad conversion")`. It sits in an anonymous namespace, though, so the options code cannot reach it. I could write a second validator next to `read_teams`, but two UTF-8 decoders that must agree on what "valid" means would drift. So I am moving `next_code_point` out into the lfs_codec source, where the header declares it. I am adding a small whole-string check there that walks the text code point by code point. The code page file then includes `lfs_codec/lfs_codec.h` and uses the shared decoder instead of its private copy, and its behaviour should not change. While touching these files I am also putting each case of the `select` and `unescape` switches on its own line and its return on the next line. That is only formatting.

Edge cases. `next_code_point` calls `front()` and so must never see an empty view. The whole-string check loops only while the text is non-empty, so an empty team name passes without a call. Whether an empty team name should be allowed is a separate question that this check does not settle. A lead byte of 0xC0, 0xC1 or above 0xF4 fails straight away. A lead byte that promises more bytes than remain fails on the length check before any continuation byte is read. I should also find out what exception `make_config_name_key` throws. If the loader reports `range_error` differently from its own error type, the message for a bad team name could change. That needs a look.

Nothing else in `read_teams` should change. Member names still go through `make_config_name_key`, and the entry data handling stays as it is. It is probably worth checking whether anything later keys teams by a `name_key` built from the team name, since that would bring the old restriction back.

Tests should pin down several things. A team named with characters outside code page 1252 now loads. A team name with an invalid byte sequence, such as a lone continuation byte, an encoded surrogate or an overlong form, is still rejected. A member name with such characters is still refused. The code page encoders give the same output as before.